The phone simulator test kit has grown surface that the tests no longer appear to need. SimOptions carries a list of getprop overrides that become --prop arguments, and the kit's public interface exposes a process-liveness check and the phone's pid. Each extra option and export is more for readers to understand and keep working. I want the kit cut back to what the suites actually use, with the behaviour of the remaining options unchanged, so that the kit stays small and easy to follow.

Today processAlive sits in the public part of this file, after takeMachineLock, and the header declares it. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does no harm, and reports the process alive only when a state character two places later exists and is not 'Z'. A pid of zero or below returns false. startPhone builds the phonesim command line from the state path, ports, profile and an optional dataset, and then appends one --prop key=value pair for each entry in options_.props.

The getprop overrides, phonePid and the exported processAlive seem to have no remaining users outside the kit. I still need to check every suite before deleting them. Rather than keep them "just in case," I'll drop the props member and its forwarding in startPhone, and drop phonePid and the header declaration of processAlive. The kit itself still needs processAlive, so I'll keep its body exactly as it is. I'll move it up beside endChild among the file's internal helpers, so it is defined before anything uses it and reads as a private detail. The dataset branch keeps the same condition and the same --dataset argument; I'm only folding it onto one line. Once nothing needs std::pair, the utility include in the header can go too.

With the header trimmed, the build is the main check: any leftover use of props, phonePid or processAlive outside this file has to fail to compile, not silently drift. The existing phonesim-backed tests should still start phones with the dataset, profile and fault switches as before. The command line should simply never carry --prop.